When the render size differs from the screen size, the frame is not drawn at the render size and then stretched to fill the screen. Shader binaries also never get their per-frame update from the render loop. Each frame should do both.

Right now RIRARenderMgr::Render advances time, publishes the render task thread, clears the surface, draws the render table and flushes. Nothing calls the shader manager each frame, so shaders never get the chance to refresh their binary files. The device now keeps an offscreen buffer at the render size when that size differs from the screen size. Drawing lands in that buffer, because SetFrameBuffer(nullptr) falls back to it. Nothing copies that buffer to the screen yet, so the frame would never be seen.

In Render I will call RIRAShaderMgr::Update with mFrameDelta cast to float, once per frame and before the frame is drawn. I get the manager through RIRAGlobals::GetPtr so that a missing manager is skipped rather than assumed. I will call device->ShowOffscreenBuffer after DrawRenderTable and before FlushBuffer. That way the scaled blit is in the buffer before the final flush. ShowOffscreenBuffer returns early when no enabled offscreen buffer exists, so matching sizes keep today's path. A test should cover three cases: mismatched sizes show a stretched frame, equal sizes render unchanged, and shaders receive the frame delta.